Running the admin tool's `status` command leaves some files in the data directory with whatever permissions they already had. This covers the sign-in store (`auth.sqlite3` together with its SQLite `-wal` and `-shm` companions) and `preferences.json`. On an installation where those files ended up at mode 0644, other local users can read them. The database file is already limited to its owner when the session opens it. `status` should bring the rest of the data files down to owner-only (0600) as well, so that an operator checking the installation also tightens it.

Today `showStatus` works through the session: it reads the club status from the database and reports it. The database's own files get restricted when the session opens them. The sign-in store and the preferences file are never opened by `status`, so nothing touches their modes. A 0644 file stays 0644. The need is for `status` to restrict files it does not itself open.

I don't want to open the sign-in store just to fix its permissions. The auth layer knows its own file set, including the SQLite companions, so I'll have `status` ask `auth::AuthService::restrictFiles(directory)` to handle them. I'm assuming that function exists with that meaning; I should check. For `preferences.json` I'll use `engine::restrictToOwner` from `engine/private_file.h`. I'll wrap both in a small `restrictDataFiles(directory)` helper and call it at the top of `showStatus`. Calling it first means the files get tightened even when reading a document fails. The file name goes into a constant next to `openDatabase`.

Edge cases: `-wal` and `-shm` exist only while some connection holds the store. `preferences.json` may not exist at all. The restricting calls should probably tolerate missing files, which also needs a check.

The test should run `init`, then write a `preferences.json`. It then holds its own sqlite3 connection on `auth.sqlite3` and runs a query so that `-wal` and `-shm` exist. After that it chmods all four files to 0644, runs `status`, and expects exit code 0. Finally it expects each of the four files to be exactly 0600. The connection stays open until after the checks so the companion files are still there when they are checked.